Converting a folder of reports is slow because the window converts them one at a time on its single report object, and the code page read from the settings is process-wide state rather than something that belongs to the window. I want a report run to convert several reports at once, one per processor by default, with a way to set the number. The rows must still come out in list order. Every message box or password question must still name its file and reach the user one at a time, and each protected report must get its own answer.

Today TfrmMain is itself a TReportHost built with a default constructor. The host creates kvReport1 and registers itself with the global Application(). The per-file converter takes only a path and converts on *this, so a run can use only the window's one report object. The code page from the settings goes into the global SetSystemCodePage, and WriteSettings reads it back from SystemCodePage. That global state is what stops reports from converting side by side. Each converting thread needs a conversion context and a report host of its own, and the window needs one too.

TReportHost will take a TConversionContext& and register with that context's Application. The window's own context has to exist before the host base is built. A data member would be constructed only after the bases, so I put the context in a small struct, TWorkbenchContext, and make it a private base listed before TReportHost. Its constructor sets code page 1252 and the locale's decimal separator. ReadSettings then checks the number and stores it in Context().CodePage, and WriteSettings writes it from there. TReportFileConverter changes to take the TReportHost& of the pool thread, so the default converter runs kv::ConvertReportFile on the host it is given rather than on the window. A new ReportThreads field sets the run's width, with 0 meaning one thread per processor. I should still check that the pool's per-thread contexts pick up the window's code page, because the source run depends on it.

Questions are the awkward edge case. Several reports may hit a message box or a password prompt at the same moment. TFileNamingPrompter will take a mutex owned by the window, PromptLock, and hold it for each message or password request. That way the user sees one question at a time, and other threads carry on unless they also need to ask something. The per-file naming of each box stays as it is.

For tests, the existing multi-report test sets ReportThreads to 1 because it expects the password dialogs in list order. Its own reports are now built on a local context. The code-page test no longer needs to save and restore global state. A new test should convert twelve reports on four threads, with every third one protected and one given a wrong password. It should check that the rows stay in list order, that only the wrong-password report fails, that every protected report is asked for exactly once (compared as sorted sets), and that the status ends as "Ready".